When a package download drops after it has been bringing bytes, the retry still waits before asking for the rest, so a download that is cut once and resumed takes longer than it needs to. The retry after a try that brought bytes should start at once. Growing pauses should remain for a line that keeps bringing nothing.

Today `pauseBeforeTry` always waits `retries.firstPauseMs << jmin (triesWithoutProgress, 6)`. Even when `triesWithoutProgress` is 0, meaning the last try just brought new bytes, it sleeps for the first pause. Every resume after a productive cut pays that delay, and the doubling starts one step higher than it should. I would rather not shrink `firstPauseMs` instead, because that would also weaken the backoff for a line that is truly dead. So I skip the wait when the count is 0, and otherwise shift by `triesWithoutProgress - 1`. That keeps the same cap of 6 and the same first pause on the first try that brings nothing. The check of `stopped` still happens either way. One edge case needs a look: a line that brings a few bytes and then drops every time now retries with no pause at all. Progress is still being made, though, so this seems acceptable.

The `Retries` comment should say that the pauses, like the count and the time limit, apply only to tries in a row without progress. It should also say that after a productive try the next one follows at once. The test `aLineThatDropsEveryTimeEndsAfterAFewTries` currently expects at least 140 ms, from pauses of 20, 40 and 80. Under the new rule it sees an immediate retry, then pauses of 20 and 40, so its lower bound becomes 60 ms. The error message and the kept partial file stay as they are. The benchmark's cut-and-resumed timing should show the gain.